Text wrapped as GBK still turns silently into a plain byte string wherever a std::string is expected. That makes it too easy to mix encoded text with raw bytes without noticing. Once that implicit path is gone, the hostile-limits tests, which build large answer sheets as raw bytes, must still build exactly the same files and check the same outcomes.

Both tests build `sheet` as a `std::string` and append `Gbk(...)` results to it. The first test appends a chain of `GbkText` pieces: the name tag, `GbkText(std::to_string(1000 + i))`, the chosen `end` and the answer text. The second test appends 300000 opening name tags, one closing name, then 300000 answer blocks. All of this relies on `GbkText` converting to `std::string` without being asked. Once that conversion goes, these `+=` lines no longer compile. I want each point where encoded text becomes file bytes to be written out, and `.bytes()` does that.

In the first test I keep the concatenation inside `GbkText`, joining the pieces with its `operator+`, then parenthesize the whole record and take `.bytes()` once. That reads better than calling `.bytes()` on every fragment, and the record stays one piece of GBK text until it lands in the file. I don't switch `sheet` itself to `GbkText`. It is a byte buffer handed to `dir.Write`, the second test starts it with a raw "\r\n", and the size checks in other hostile tests work on bytes. The produced bytes must be exactly what they were before, so the existing expectations, such as exit code 3 for the oversized names, stay as they are. The same treatment is probably needed in the other tests and benchmarks that feed `Gbk` results to byte-taking APIs. Call sites that passed `_gbk` literals where plain strings are wanted also need a look.